A file manager that gives up on a paste or drop and asks again from the same window, on the same property, sometimes gets no files or a truncated list. This happens when the list is large and still being built when both asks arrive. Once the list is ready it goes over that property twice, and the requestor mixes the two transfers. We need a regression test that shows the requestor reads the whole list exactly once, for both the clipboard and a drag's selection. The clipboard test probe cannot yet serve a file list that is held back until the test says so.

Today the probe reads commands from stdin. It only knows how to put a line of text on the clipboard, either through QClipboard alone ("qt TEXT") or through pt::Clipboard ("pt TEXT"). That works for checking who owns the selection and whether text comes back. It cannot reproduce the failing case, which needs three things: a file list large enough to go out in parts, a selection whose data is not ready yet, and a peer that asks twice on one property while it waits. The fix in the selection-serving code needs a test that can build that situation on purpose. This file's job is to let the test control when the list becomes ready.

I plan two commands. The first takes a selection name and a line count. It builds a text/uri-list of that many file URLs, one line each, named after its line number, so the test can rebuild the same bytes and compare them exactly. It serves the list with a readiness callback that reports Pending until a flag is set. The flag lives in a shared_ptr<bool>, because the callback is handed to the servers and may outlive the stdin lambda's frame. Each new serve resets the flag to false, so a later serve starts pending again.

The two selections need different setup. For CLIPBOARD, a copy already goes through pt::Clipboard::setMimeData and then XcbClipboardData::serve, so the probe does the same. XdndSelection has no real drag in the probe, so I take ownership the way a drag would. I make an input-only window on the application's own XCB connection, intern the atom, and set the selection owner. Then I hand the data to XcbDragData::serve with an empty callback for the undelivered case. The probe keeps that QMimeData alive in a unique_ptr, since nothing else owns it. For the clipboard, the clipboard presumably takes ownership, which still needs confirming.

The second command releases the list. The catch is ordering: the peer's asks must already be sitting in the servers as waiting before the flag flips. Otherwise the test would only check a plain ask that arrives after the list is ready. So I call QGuiApplication::sync and then process events twice, on the guess that one pass reads the X events and a second handles anything they posted. Next I record whether either server reports isAwaited, and only then set the flag and call ready() on both.

The probe answers "answered" or "unasked". If the asks never reached the probe, the test fails loudly instead of passing by accident. Calling ready() on both servers regardless of which selection was served should be harmless when one has nothing waiting. That is worth checking in their code.

The test should serve 100000 lines on each selection. It asks twice with the same time, checks that nothing is answered before the list is ready, and then expects "answered". It should read back exactly the built list, same size and same bytes. Finally it should check that no second answer arrives, since the requestor would take that as the answer to its next ask. The behavioural fix itself lives in the serving code, not here.